Some send and receive failures reach the transfer window's status line in English even when the interface is set to another language. These are a fetch whose link is lost, a sign that refuses a file, a missing file and a file that fails to send. Every status text the transfer can show should appear translated, as the dialing and port-open messages already do.

TransferStatusText passes a status string to TranslatedLine with a list of known patterns, each marked with QT_TRANSLATE_NOOP under the "TransferWindows" context. Today the list holds only the remote check, dialing and COM-open texts. The send path now leaves texts like "%s is not exist..." and "%s send failure!" on the engine as the error the end shows, and the receive path reports "<name> Receive Error...". A text with no pattern here probably comes through untranslated, and none of these new texts has one.

I'll add the four patterns "%1 Receive Error...", "The sign refused %1...", "%1 is not exist..." and "%1 send failure!". Their wording has to match the formatted strings exactly, including spacing and the trailing dots, or the match fails. I still need to check where "The sign refused" is produced and that its text agrees. The translation files also need these entries. A test should pass each formatted string, with a path as the argument, through TransferStatusText and check that the matching pattern is used.